The test for whether a fiber is finished ("no frames left, or an error set") is written out by hand in several places: Fiber.isDone, its fast path in the interpreter, the fast call check, and the caller-resume check. The header also exports a helper for building String's interpolate_ signatures, which only the core library needs. Give the fiber test a single definition and keep the signature helper private to core, with no change in behaviour.

Right now `wrenCallerCanResume` in the internal header checks `caller->numFrames > 0 && IS_NULL(caller->error)`. The `fiber_isDone` primitive, the interpreter's METHOD_FIBER_IS_DONE case and the fiber-call shortcut each write out the inverse. If these copies drift apart, `isDone` and the scheduler will disagree about which fibers can still run. So I'm adding a static inline `wrenFiberIsDone(const ObjFiber*)` next to `wrenCallerCanResume` in the header and having all four places use it. The shortcut's condition reads `!IS_NULL(callee->error) || callee->numFrames == 0`. That is the same as `wrenFiberIsDone` with the two tests swapped. Both tests are side-effect free, so the swap changes nothing. It has to be inline in the header because the core, the interpreter and the header itself all use it.

The header also declares `wrenInterpolateSignature` and `WREN_INTERPOLATE_SIGNATURE_MAX`. They exist so the core's `wrenInitializeCore` and the compiler's `joinInterpolated` can both build "interpolate_(_,...)" as text. The compiler can fill in a `Signature` struct with name "interpolate_", length 12, SIG_METHOD and the parts count, then call `callSignature`. With that, the function becomes a static `interpolateSignature` in the core file and its macro loses the WREN_ prefix. Tests should check that Fiber.isDone is true for both finished and failed fibers, and that interpolation with one part and with MAX_PARAMETERS parts still calls the right method.